Every time the download list is saved, the whole state file is built as one new string before it goes to disk. With many downloads this costs a full copy of the list and a large allocation on each save. Saves should write the state without assembling it first, and still replace the file atomically.

Today DownloadList::write_snapshot copies the items, renders all of them with state_file_text into a single std::string, and hands that string to a writer typed on std::string_view, which defaults to atomic_write. I want the writer to take a span of string_view pieces that come from per-item text kept between saves. Then atomic_write can send them with writev, and nothing gets concatenated. The single-view overload stays and forwards as one piece. Writing the pieces in a loop of plain write calls would still cost one syscall per piece. The writev loop has to skip empty pieces, send at most IOV_MAX vectors per call, pick up again mid-vector after a short write, and fail instead of spinning when a call returns zero.

Because the StateWriter signature changes, every test that swaps in a writer needs updating. The DataDirectory test that blocks a save in progress must take the pieces and pass them to atomic_write. A new AtomicWrite test should write more pieces than one writev accepts, with empty ones mixed in, and check that the file matches the concatenation in order.